Encoding long frames is slow because the gain scan repeats the same costly work for every gain it tries. Each main-vector search recomputes every codebook entry's weighted correlation and energy from scratch, although these only rescale with the channel gain. The per-gain cost should drop to a cheap scaling step. Encoder callers need a way to compute these per-book statistics once and pass them into the search, which must still compute them itself when none are given. Results must stay consistent with a search that computes its own.

Today SearchVqOn forms wt = weight·target, sums the total, and then always runs kernels.stats on both codebooks to get each entry's c and e before preselection and the pair search. The frame encoder calls QuantizeMain once per trial gain. In a long frame, the target and weights depend on the channel's single gain g: w·t scales by g and w by g². The stats are linear sums of those, so for each channel they are a unit-gain sum times g or g². Summing them again for every gain wastes the whole stats pass.

I want the search to accept the two books' statistics from the caller, not just a flag to skip work. The caller holds sums the search cannot know about. So the stats struct, which I'm sizing by kBookEntries with 32-byte alignment, moves into the header, and the internal BookStats becomes an alias for it. Its old size was kMaxEntries, so I should confirm the two constants agree. A public ComputeVqStats runs the stats kernel on the AVX2 path. The optional `given` parameter defaults to null on both SearchVq and SearchVqOn, so existing callers keep working. It is passed through the path that allocates its own scratch. The total error term is still computed from target and weight either way.

Scaled stats are not bit-identical to directly summed ones, because multiplying a sum by g rounds differently from summing scaled terms. Stats made on one path and fed to a kPlain search also depend on the paths matching, which the header says they do. A test should pin that passing stats equal to ComputeVqStats's output gives the same choice and error as passing none. It should also check that gain-scaled unit stats land close to directly computed ones for one and two channels.